Today only the bilinear sampling path can use the AVX2 or AVX-512 row loops. Other samplings, such as nearest and footprint, always run the baseline loop even on processors that have the wider instructions. The wide-build selection should work for any sampling, so more of them can get faster loops later. Each build must still give the same bytes as the baseline, and samplings with no wide build must keep falling back to it.

Right now PickWideBilinear caps the processor width, then asks PickAvx512Bilinear or PickAvx2Bilinear for a loop. Off x86-64 GCC/Clang it returns null. PickLoop only calls it inside the Bilinear case, so nearest and footprint never reach a wide build. The fix is to pass the Sampling through the whole chain. That means renaming to PickWideLoop, PickAvx2Loop and PickAvx512Loop, and letting each per-ISA picker decide whether it has a build for that sampling. PickLoop then tries the wide picker once, before the switch. I could add a separate wide picker for each sampling, but that would copy the width check and the per-ISA dispatch every time.

Edge cases: a wide picker that lacks a sampling must return null so the baseline PickRows is still used. The non-x86 branch has to cast sampling to void as well. The GV_DRAW_LOOPS_PICK defines in the AVX2 and AVX-512 build files change to the new names. The shared build header probably needs the Sampling parameter too, which I still need to check. Tests should use LimitLoopWidth to run every width for every sampling. They should confirm the output bytes match the baseline and that a sampling without a wide build gets the baseline loop.